The lookup-list window tests check audit descriptions against the phrases stored in the lists' own definition table. That check can never fail: if a phrase in the table is mistyped or changed by accident, the test simply expects the wrong text too. I want the created, edited and deleted audit phrases for each lookup list (job type, suburb, city, employee type, advert type, payment type) spelled out independently in the tests. Audit text is what users and reports see, so any drift in it should fail a test, down to spacing and wording.

Today textIsCapitalisedAndAudited and deleteAsksAndAudits both take their rows from eachList_data, which yields only a class name per lookup list. Each test looks the list up with findLookupList and then compares the TBL_AUDIT description with list.created, list.edited or list.deleted. The expected value therefore comes from the same table as the code under test. The tests prove only that the window writes whatever the table holds, not that the table holds the right words.

The fix is to give these two tests a data source where the phrases are literal strings. I am writing a separate data function with className, created, edited and deleted columns, one row per list, rather than changing eachList_data. The other tests only need the class name, and widening their data would mean unused columns. I also considered keeping eachList_data and putting a lookup map inside each test body. Separate QTest columns are cleaner: they keep the expectations in one place and name each row by class name, so a failure points at the exact list. The tests still fetch className and resolve the list for its field and table name, because those are not in question here.

The phrases must be copied exactly as the table should hold them, character for character. Some are not uniform. The city and employee-type delete phrases end in a space, and the advert-type delete phrase is "deleted advert", not "deleted advert type". The created check concatenates DESCRIPTION with '|' and the delete check does the same, so a trailing space sits inside the compared string and matters. The edited check compares the bare last description, where a stray space would also show. I am writing these down as the code should produce them, and if the table differs by even one space, the test will say so.

One gap stays: nothing forces this new data function to list every lookup list that eachList_data covers. A list added later could get an audited window with no phrase row, and these two tests would silently skip it. That is worth keeping in mind, though a cross-check belongs in a separate step. Also, findLookupList is dereferenced directly, so a misspelt class name in a row would crash rather than fail cleanly. The names need to match the table exactly.

What the tests should pin down is unchanged apart from the source of truth. After inserting "Sea Point", the single audit row reads created phrase, record "Sea Point", user Admin. After editing to "Cape Town", the last audit description is the edited phrase. After deleting "Beta", the last audit row is the deleted phrase with "Beta" as the record. The grid footer and stored field values keep being checked as before. Elsewhere, the address-form ordering data gains rows where two fields are empty, asserting that the earlier check's message and field win. That is in the same spirit of making expectations explicit rather than derived.